When a surface triangle is inserted into a tetrahedral background solid, an edge that crosses the triangle can sit next to a near-degenerate sliver tetrahedron. The rounded crossing point then lands on the wrong side of that sliver, and the patch cutter refuses to split the edge there. Insertion should still succeed in this situation. The refused split should be made later, when the recorded operations are replayed, and the triangle should end up fully covered by a valid solid. We need a regression test that reproduces this exact geometry and pins that behaviour down.

The facet insertion tests in this file already cover things like the bound on how many times one facet insertion is attempted. None of them builds the rounding trap where an edge's computed crossing with the inserted triangle falls outside a sliver tetrahedron. I need a small, deterministic configuration that forces it. Five points are enough. Vertices 0, 1 and 2 lie at z = 0 and form the triangle to insert. Point T sits above the plane and D sits below it, so the edge T-D pierces the triangle. T is pushed 1.6e-16 off the plane through 2, 0 and D. That makes tetrahedron {2,0,T,D} a sliver, and the rounded crossing point falls on its wrong side. The three tetrahedra around T-D are {0,1,T,D}, {1,2,T,D} and {2,0,T,D}. For each one, if tetrahedron_volume_sign is not positive, I swap its last two indices so the orientation convention holds without working the signs out by hand.

The test itself builds the background with test::background_from and builds a one-triangle surface from the first three solid points. It then runs insert_all. Proving that the refused split is really made by the replay, and not avoided by some other path, needs evidence. The replay emits debug messages starting with "done = ", so I raise the Logger level to debug and collect messages with a LoggerCapture around the insertion. Then I count the messages with that prefix. The original log level has to be restored afterwards so later tests are not affected. I keep the capture in its own scope so it is released before the assertions.

The assertions are these: insert_all returns an empty failure string, at least one replay message appears, test::is_valid_tetrahedral_solid holds, and test::covers_triangle confirms that the triangle's full area is tagged with the mesh id and facet 0. I check the count with EXPECT_GE against 1 rather than an exact number. The exact count of replayed operations is an implementation detail I do not want to freeze.

The file needs the logger header for Logger and LoggerCapture. I am relying on the existing helpers create_tetrahedral_solid, surface, surface_triangle and triangle_area. The geometry is fragile on purpose. If rounding behaviour ever changes so that the split is no longer refused, the replay count check will flag that the test has stopped exercising the intended path, instead of passing silently.